The window's save dialogs trust the platform to add the extension. A project name typed as "Release 2.5" can end up without ".vxp", and a report saved with the JSON filter but no extension becomes a page. The presenter should add the chosen filter's extension unless the name already ends in one of the dialog's extensions. A stop during saving or checking must leave an older project at the target untouched. A new run should clear the last summary and its buttons before any dialog or error box. A cancelled open dialog should restore the summary. After a report is saved, the summary should say where.

Today the run takes the path from the save dialog as it comes back. Whether ".vxp" or ".json" is added depends on the dialog implementation. The Qt and Win32 front ends differ here, and the fake desktop in these tests adds nothing at all. The report path has a fixed rule: the existing test says "A name without an extension is a page", so the filter the user picked is ignored. A name with a dot, like "Release 2.5", is the awkward case. A dialog may treat ".5" as an extension and skip adding its own.

I want the presenter to own this rule so that every front end behaves the same. A plain helper takes a dialog description (its filters) and the chosen name with the filter index. It appends that filter's extension unless the name's last extension already matches one of the dialog's filters, ignoring case. The cases to pin down are these. "x.VXP" is kept as it is. "x.vxp.bak" gets ".vxp", because only the final extension counts. A ".vxp" inside a folder name such as "C:\p.vxp\app" does not count. "/p/app.vlp" gets ".vxp", since ".vlp" is not a save extension. On the report side, "r.json" with the HTML filter stays JSON, "r.HTML" stays as it is, and "r.htm" becomes "r.htm.html", because ".htm" is not one of the filters. I could instead have patched each dialog wrapper to add the extension. That would keep two copies of the rule and leave the fake untested, so I am not doing it.

Once the chosen name can differ from what the user typed, the save and the check have to use the completed name. The summary's "saved to" line should name the file with its extension. The file is probably written under a temporary name first and then moved over the target. That means a stop during saving or checking should leave an older "out.vxp" byte for byte as it was, in Convert and in "Save as..." alike. If the check's read error mentions the temporary file, I rewrite the name and message to the chosen path. I also need to clear the stored output in the preparation step, so a new run does not inherit the last path.

The summary behaviour needs tightening too. A new run should take down the previous summary and its buttons (dropped rows, report, save as) before the open or save dialog or any error box shows. A cancelled open dialog is not a run, so the old summary, including the report button, should come back without counting as a new summary. Saving a report should add one line naming where it went. A second save replaces that line rather than adding another. A following run's single-line summary drops it entirely.

For the tests, the fake desktop gets a ShowError override that records whether a summary was up at each error box. I check that the failing "unclosed.vlp" run records only false. A WhileSaving hook confirms that the summary, dropped-rows and report offers are all off during the save dialog. The stop-or-close matrix writes an older project in half of its cases and checks that the project survives. I also add an end-to-end case where "Release 2.5" is saved as "Release 2.5.vxp", no bare "Release 2.5" file appears, and the verification line still follows.

Elsewhere the summary layout changes. The Win32 test now expects "Save as..." to sit left of "Save report...", and the Qt tests need to drive real file dialogs with a filter choice. Both of those still need a look beside this file.